The map view shows only terrain. Towns, castles, heroes, sites and other objects that the map file records are not drawn, so a user cannot see at a glance what stands where. The view should paint object markers over the tiles, both at the native tile levels and in the smoothly reduced "fit" picture used between levels. It should also offer an "Объекты" toggle that turns the markers off and on. Flipping the toggle should repaint the view at once, with no stale image left behind, and the choice should be remembered between sessions.

Today OnDraw makes a paint bitmap for the visible tile range and fills it with map->DrawTiles. For in-between scales, DrawFitted uses RenderWholeLevel, which draws the entire map at the source level into one large image. That image is then reduced and cached in fittedPicture until the scale, the map, the atlas or the water changes. Neither path knows about the map's objects, and nothing in the view records whether the user wants them. I need a visibility flag on the view, and both drawing paths must honour it. Otherwise markers would appear at 1:1 and vanish in the fitted picture.

The natural place to draw is right after DrawTiles, on the same image and over the same tile rectangle: c0, r0, c1, r1 in OnDraw, and the whole 0..width-1, 0..height-1 in RenderWholeLevel. The markers then scale down together with the terrain in the fitted path, so I don't need a separate overlay pass with its own coordinate maths. The drawing goes through a markers member. If that painter keeps cached sprites, it can change state, so RenderWholeLevel stops being const. Drawing is guarded by objectsShown and a non-null map->objects, because maps read without their objects part, or with a damaged one, have none. The new setter must drop fittedPicture, or the cached reduction would keep showing the old state, and then call viewport()->update(). The comment above DrawFitted gets the objects added to its list of things that invalidate the cache.

Elsewhere, the command, the stored setting and the thumbnail layers are wired up separately. Tests should check that the toggle defaults to on, that triggering it updates ObjectsShown, and that the setting survives a restart. A benchmark comparing repaints with and without markers at 1:1 and 1:8 would show the cost at both levels.